Our tests start their own Xvfb on a display number from 100 upward, but this is unreliable. If a server was killed and left its lock file or socket behind, that number is skipped for good. Servers we start leave no lock file, so xvfb-run or another X server can pick the same number. All test processes also queue behind one shared lock, and if Xvfb hangs while starting, the test process waits forever. I want each test process to claim a free display the way X servers themselves do, reuse numbers left over by dead servers, and give up after a bounded wait.

Today `startOwnServer()` takes an exclusive `flock` on a private lock file in /tmp. It then walks display numbers 100 to 199 and skips any number for which `/tmp/.X<N>-lock` or `/tmp/.X11-unix/X<N>` exists. For the first number that passes, it runs Xvfb with `-displayfd` and blocks on a `read` of one byte from a pipe. The existence checks only look at whether a file is there. A stale lock from a SIGKILLed server therefore blocks that number just as a live one does. Because `-displayfd` servers write no lock file, anything outside our private lock, such as xvfb-run or a hand-started server, cannot see that we hold the number. The `read` has no bound, so a server that neither reports readiness nor exits hangs the test. The check-then-start sequence is also racy, and the serialising `flock` exists only to paper over that.

The X server already solves this. Started without `-displayfd`, it claims `:N` itself. It creates the lock file atomically, refuses a number held by a live server, and takes over a lock and socket whose owner is dead. So I drop the existence checks and the private lock and simply try each number in turn. The juce_core include only served the `juce::File` checks, so it goes. The build setup may still list that module for this target, and I need to check that.

Readiness then has to come from somewhere else. X servers follow an old convention: if a server starts with SIGUSR1 ignored, it sends its parent SIGUSR1 once it accepts connections. If it cannot start, it exits and the parent gets SIGCHLD. Before forking, I block SIGUSR1 and SIGCHLD with `pthread_sigmask`, so neither is lost or acted on by default handling. In the child I set SIGUSR1 to `SIG_IGN`, because an ignored disposition survives exec. I restore the previous mask there so the server itself is not left with signals blocked. The parent loops on `sigtimedwait` with a 30-second bound. A SIGUSR1 whose `si_pid` is our child means the server started. On SIGCHLD, I `waitpid(child, WNOHANG)`, and if our child has not ended, the signal came from some other child and I keep waiting. EINTR retries. Any other failure, in practice the timeout, kills the child with SIGTERM and reaps it. Afterwards I restore the caller's mask.

There are edge cases to keep in mind. The bound restarts on each wake-up, so an unrelated SIGCHLD stretches the wait, which I accept. A SIGCHLD meant for another part of the process is consumed here. The blocked mask applies only to the calling thread. If another thread already runs with SIGUSR1 unblocked and default handling, the server's signal could end the process. This probably runs before the framework starts threads, but I should confirm that. The existing `PR_SET_PDEATHSIG` and `getppid` check stay, and a SIGTERM on parent death now also makes the server remove its lock file and socket.

Without the shared lock, test processes start servers concurrently. The server's atomic lock file decides which process gets which number, and the loser fails on that number and moves on. That failure takes the SIGCHLD path and returns quickly.

Tests should pin down several cases. A lock file for `:100` naming a dead pid should still yield `DISPLAY=:100`. A live server on `:100` should push us to `:101`. Two processes starting together should get different numbers. A missing Xvfb binary should return false promptly. A server that never signals should be killed after the bound, with no zombie left behind.